The main window shows the desktop's default icon instead of one of the game's own, so it is hard to pick out in a taskbar. The window also can't be placed: when a resize command makes it larger, it keeps its old corner and may run off the screen. The game should show its built-in icon, and resizing should also put the window at the desktop's top-left.

This class wraps another window and sends each interface call straight on to m_Inner: Show, SetTitle, GetClientSize, SetClientSize, SetMinimumSize, Invalidate and the rest. The window interface is getting two new pure virtuals, SetIcon and SetPosition. Any class that implements it stops compiling until it overrides both, and this wrapper is one of them. The need here is mechanical: keep the wrapper complete so startup can set the icon and the resize command can move the window to (0, 0) before resizing.

I pass both calls straight on, as the others are. I don't catch anything here. The interface says a window the desktop can't give an icon to goes on without it, and the SDL-backed adapter already swallows platform::Error for SetIcon, so catching again here would only hide who owns that rule. No arguments are changed or checked. The fake window in the tests records the icon and the position, which starts at {-1, -1}. The startup test checks that the icon is 32 by 32 and has the same pixels as the decoded built-in image. It would also be worth a check that the resize command leaves the position at (0, 0).